When no render notification is registered, the audio unit's render callback still locks the unit twice per call. It checks that it can render under a plain mutex lock, releases it, then locks again to render, leaving a gap where the unit can change. The common case, rendering with no notifications, should check and render under one entry lock. The path with notifications should keep running the notifications unlocked around a locked render, as it does now.

Today RenderProc takes a bare KIT_Mutex::ScopedLock on GetMutex() to run CanRender and to record whether mRenderNotify has any entries. It then drops that lock. Only if the flag is set does it send the pre-render notification. It then takes an EntryLock, re-checks because the unit may have changed while unlocked, and calls RenderBus. The post-render notification is sent only if the flag is set. So with no notifications the lock is still taken twice, and the check and the render happen under separate locks. The first lock also bypasses EntryLock, which probably does more than lock the mutex, since the second section uses it.

My plan is to take EntryLock for the first section as well. If mRenderNotify is empty right after CanRender passes, I return RenderBus's status straight from inside that lock. The check and the render then share one critical section and there is no re-check. With that early return the flag is no longer needed. Everything after the first block only runs when notifications exist, so the pre- and post-render calls become unconditional. The second locked section and its re-check stay as they are for that path. A test should pin down several things. Rendering with no notification gives RenderBus's result, including its error status. A failing CanRender still yields kAudioUnitErr_InvalidPropertyValue. With a notification registered, both pre- and post-render fire on success, and post-render is not sent when RenderBus fails.